The tests still talk to the database through the SQLite-specific connection and statement types. They should be written against the engine-neutral database interface instead. Otherwise they stay bound to one backend and cannot follow the service as it moves away from naming SQLite directly.

Today this test's helpers and the lambdas it passes to `DatabaseService::instance().run` take a `SqliteConnection&` and prepare `SqliteStatement` objects. `productCount` is one example. The inline `DELETE` of product 1 and its variants is another. The service is moving to a generic connection abstraction, `DbConnection` with `DbStatement`, so the callable it hands out is probably no longer a `SqliteConnection` at all. These lambdas then either fail to compile or tie the test to the backend needlessly. The body of each lambda only uses `prepare`, `step`, `columnInt64` and `exec`. Those are the same calls the other converted tests make on `DbConnection` and `DbStatement`, so only the parameter and local types need to change.

I am not adding a cast or a wrapper back to the SQLite type. The other test files are converted the same way: schema helpers, restore tests, and summary checks using `DbTransaction`. The one place that stays concrete is the test that opens a raw read-only `SqliteConnection` on a foreign file, because it opens a specific file directly rather than going through the service. Nothing about behaviour changes here. The existing assertions on product counts and the demo-shop reopen must still pass unchanged, which is the check that the rename kept the semantics.